A demo cut short at some byte, for example when the game is killed while recording, plays up to the cut. But nothing records whether playback stopped because the file ended cleanly or because it hit damage, or at which tick that happened. Players get no word that a demo is broken. The existing truncation test should also pin this down: a cut exactly on a block boundary is just a shorter demo, and a cut anywhere else is damage located at the last whole block's tick.

The truncation test writes every prefix of a whole recording. For each prefix that opens, it plays to the end and checks that what it sees is a subset of the whole demo. The player now has a `damaged` flag and a `damage_tick` (the tick of the last whole block before the damage, 0 when none was read), and the session reports damage once. So the test should say exactly when each one is expected. I'll find the block boundaries myself by walking the bytes after `header_end`. Each block head holds a length XORed with the previous block's length, then a tick, both little-endian. I step by `DEMO_BLOCK_HEAD` plus the length and map each block's start offset to the tick of the block before it. The end of the file also counts as a boundary, mapped to the final block's tick.

For each cut n, the player should be marked damaged exactly when n is not one of those offsets. When it is damaged, `upper_bound(n)` minus one gives the last boundary at or below n, and its tick should equal `damage_tick`. The header offset maps to 0, which matches "none read". I walk the blocks only while a full head fits, so a trailing partial head is never read. Doing my own parsing keeps the test independent of the reader it checks.